When the folder intake fails partway through a walk, the failure is delivered as a finished message box: the title is "Application Error" and the text is fully composed, with line breaks and the support email appended. Code with no window, such as batch mode and the test helper, has to pretend to be a dialog and pick the text apart again. Tests have to match the entire box wording. Walk failures should instead be reported as plain facts: what went wrong, where, and at which step. Each receiver then decides how to present them. The walk should still continue after a failure.

Today a `FolderWalk` is built around a `Dialogs` reference. Its guarded sections use `StepGuard guard(m_dialogs, location::getSubDirectories())`. When a step throws, the result is a message box. `AddFolderFiles` takes a `Steps&` interface, and two implementations exist. `GuardedSteps` forwards to a guard. `QuietSteps` catches `std::exception` and carries on, and its `test` returns true on a throw. The tests drive all of this through `test::ScriptedDialogs`. They compare `dialogs.messages()` with a composed string that contains "\r\nin ", "at line 114", "\r\rPlease email screenshot of this message to " and `supportEmail()`, and they also check the box title.

The root problem is that the walk reports a failure by producing its final presentation. Batch mode shows what that costs. `ConsoleDialogs::messageBox` recognises a report only by comparing the title with "Application Error". It splits the text on CR/LF, skips the empty lines, and has to invent a Yes/No answer. The walk has no need to know it is talking to a dialog. All it needs is somewhere to hand a description, a location and a step number.

One option is to keep `Dialogs` and tidy the console side. That would still leave every non-window caller parsing composed text. Another is to keep the `Steps` virtual interface and only change its constructor argument. But `QuietSteps` merely duplicates what a `StepGuard` would do if its reporter discarded reports. So I am making `FolderWalk` take a `FailureReporter&`. The walk's location becomes a small `FolderWalk::location()`. `AddFolderFiles` takes a `StepGuard&` directly, and the quiet case becomes a `StepGuard` over a `QuietReporter` with an empty location. That removes both `GuardedSteps` and `QuietSteps`, and it removes the walk's dependency on `app/errorreport.h`. Text composition moves to the receivers: batch mode's `ConsoleReporter` calls `ComposeErrorReport` itself and prefixes each line.

On edge cases, the location string ends in a trailing space, "in Brammock2021/08/31.AddFolder.GetSubDirectories2016 ", and I keep that text exactly as it is. A recorded report therefore has a double space before the separator, and the test has to match it literally. The quiet guard presumably still lets a failed step be skipped without stopping the intake, as `QuietSteps` did. I need to confirm that `StepGuard::test` keeps the old "true on a throw" behaviour when the reporter is quiet, since `QuietSteps` relied on it. In the failure test, the walk's first yield throws `AppError(57, "Input/output error")` before any folder is listed. The report must still carry step 114, and the walk must still finish and add six files.

Several callers need updating along with this. `AddDroppedItems` now takes a `FailureReporter&` and builds its walk and quiet guard the new way. The intake helper records through `RecordingReporter` and prints `reporter.reports` under the same "box: " prefix, so the permission tests that read its output stay compatible. Batch mode replaces `ConsoleDialogs` with `ConsoleReporter`. `linesOf` now skips empty parts, because the per-line empty check goes away. The window side probably needs its own reporter that shows the composed box, and I still need to check that.

In this test file, the intake struct holds a `RecordingReporter`, and every check for "no boxes" becomes a check that `reporter.reports` is empty. That covers ordinary trees, missing folders, link loops, pseudo file systems, system folders, vanishing subfolders, the 2,000-deep chain, odd names and trees deeper than the path limit. The failure test should pin the single recorded report to the exact string "Input/output error | in Brammock2021/08/31.AddFolder.GetSubDirectories2016  | 114", and the list count should stay at 6. The `app/constants.h` include is no longer needed, because the support email is no longer part of what the walk emits.